Every source file declares its file-local logger under the same identifier. This clashes when several files end up in one translation unit, and it makes uses hard to tell apart when searching. Each file's logger should have its own distinct name. Log scope strings and log output must stay exactly as they are.

This file defines `constexpr LogScope kLog{"screen"}` inside an unnamed namespace. `Screen::appendGrapheme` uses it to report a grapheme append that fails after the capacity increase. Many other files do the same thing with their own scope strings. An unnamed namespace keeps these separate only while each file is its own translation unit. If sources are probably being merged, as in a unity-style build, the definitions collide. I could wrap each logger in a named nested namespace, but renaming the constant to something tied to the file's role, like screen editing, is the smallest fix.

The scope string "screen" stays as it is, so log output is unchanged. Some files share a scope string ("kitty_gfx" appears twice), which is fine because only the identifiers must differ. I still need to check that every `kLog` reference in this file is renamed, not just the one in `appendGrapheme`. A test should confirm that a combined build compiles and that messages still carry the same scope tag.